Two CSV export tests first write "an earlier export" into the target file so they can check what happens to it afterwards. Today they check that the file opens but not that the text was fully written. If that write fails or falls short, a test that checks the old file survives a refused export could pass or fail for the wrong reason. The setup should be verified, and written once for both tests.

In writtenExportIsTheBuiltOne and exportThatTheDiskRefusesStopsAndLeavesTheOldFile, the setup opens a QFile at the "振伝.csv" path in a QTemporaryDir. It verifies only the open, then calls write("an earlier export") and ignores the return value. The refused-disk test probably compares the file against that earlier text afterwards. If the setup write silently came up short, that comparison would probably fail or mislead, and the failure would point at AtomicStream rather than at the setup. The same block is also copied into both tests.

I will move it into a small helper in an anonymous namespace. The helper opens the file WriteOnly and requires write() to return 17, which is the exact length of "an earlier export", so a short write counts as a failure. QVERIFY returns from the function it is in, and Qt Test macros belong in the test slot itself. So the helper returns a bool, and each test wraps the call in QVERIFY. The failure then still lands on the right test line. The QFile goes out of scope inside the helper, so it is flushed and closed before AtomicStream opens the same path, just as the scoped block did before. Nothing else in the tests changes. No new test is needed. The point is that both tests now fail at the setup line whenever the earlier export cannot be fully written, instead of going on with a half-written file.